The connection manager and the cache and session code that sits beside it still reach the framework through the general context accessor and its header. These lower-level modules only need core services: config, cache manager, connection manager, message manager, quotes and user id. They should depend on the narrower core context instead, so that they can build and run without pulling in the wider framework context.

Today VConnectionMgr includes "framework/vcontext.h" and calls vContext() in three places. In readConnectConfig it uses the result to reach config(). In fillGlobalParams and outputDatasetParam it holds the context to fill request parameters and log lines. Each call site already treats a null context as possible, which matters early in startup before the framework is loaded. The cache items, cache manager, asset caches, session keeper and client hardware info follow the same pattern. Every member they use looks like a core service: config(), cacheMgr(), connMgr(), msgMgr(), getQuot(), userId(), sendProgressMsg() and appRunOk(). The cleaner fix is to point all of these at the core context header and its vCore() accessor, with VCoreContext as the held type. I would rather not keep vContext() and narrow it inside one file, because that keeps the include and the dependency.

This is a mechanical swap. I need to confirm that VCoreContext exposes every member these files call. I also need to confirm that vCore() returns null under the same conditions vContext() did, so the existing null guards keep working. Every file touched by the swap has to move together, or some will fail to build. Tests should check that readConnectConfig returns early without a config, that fillGlobalParams and outputDatasetParam still produce the same parameters and log format, and that the cache helpers still fall back to their defaults when no context exists.